The test sources are formatted inconsistently. Some wrapped calls and initializer lists are aligned under their opening bracket, others use deep eight-space continuations, and wrapping does not follow the formatter the project now uses. As a result, every run of the formatter touches these files and produces noisy reviews. I want the load, query, traversal and DOM model tests brought into line with the current formatting rules so that running the formatter leaves them unchanged. Test behaviour, expected values and string contents must stay exactly the same. Only whitespace and line breaks should move.

Right now the load tests wrap long expressions in the older style. Arguments that don't fit are lined up under the opening parenthesis or brace. That is why `sampleWalk()` lists one entity per line, indented to sit under `start("a", 0)`. The trailing `<< content.constData()` and `<< message` streams hang off eight-space continuations, and `=` stays at the end of a line before a wrapped initializer. The sibling test files for queries, traversal and the DOM tree model show the same patterns, so this is a style mismatch across the test suite and not something local to one file.

The cause is that these files were laid out by hand, or under older formatter settings, and never reflowed. Judging by the shapes the code needs to take, the current rules put a plain four-space continuation indent after a break instead of aligning to the bracket. They also pack arguments and initializer elements as densely as the line limit allows, and start a wrapped assignment's continuation with `= `. In places they break straight after `EXPECT_EQ(` or `EXPECT_TRUE(` so the whole comparison fits on the next line. The line limit seems to be around 100 columns, given where the packed lines end. I would rather get that value from the formatter configuration than guess it.

I'll run the formatter over the affected test files and not hand-edit them. Hand-editing would reproduce the same drift I'm trying to remove, and the result would not be guaranteed stable under the tool. Changing the formatter settings back to match the old alignment is the other option the existing code points toward. But the other test files are being moved to the new layout too, and having a single style matters more than keeping the old look. Reformatting all of them together keeps the suite uniform. The DOM model test is part of this: its `QStringLiteral` sample gets aligned under the macro's opening parenthesis, and brace lists in `row()` gain inner spaces.

Content needs care because these tests compare exact bytes. The escaped UTF-8 literals in `sampleWalk()` must not change at all. That covers `"\xc3\xa4\xc3\xb6 \xc3\xa9"`, `"gr\xc3\xbc\xc3\x9f"` and `"\xc3\x85ngstr\xc3\xb6m"`, as well as the `"\xff\xfe", 2` byte-order mark and the multi-part error message built from `path`, `line` and `column`. A formatter only moves tokens and never splits or joins string literals, so adjacent-literal concatenations like the `sample` string stay the same concatenation. I also need the parentheses around `(std::vector<Entity> { ... })` inside `EXPECT_EQ` to survive, because they shield the braces' commas from the macro. The order of entities in every expected vector must stay the same, and so must the `reinterpret_cast<const char *>(1000)` probe path.

No code outside the tests should need to change. Whatever headers or helpers these files include are unaffected, because no identifier, signature or value changes. I still need to check whether other test or source files in the project have the same drift, so the formatter isn't left with leftover work elsewhere.

There is no new behaviour to check, so the real test is that the suite builds and every case gives the same result as before. That includes the round trips through UTF-8, Latin-1 and UTF-16 and the syntax-error messages with their line and column. Beyond that, a second formatter pass over these files should produce no changes. That is the property the task actually asks for, and it is worth checking in CI if the project already checks formatting.